In the "RELATÓRIO DE CRÉDITOS A FORNECEDORES" listing, the column widths do not fit the data well. Supplier names and user names get cramped while the OBS column takes more room than its descriptions usually need. The columns should be rebalanced so that supplier and user names read cleanly and the printed report looks tidy. DATA, VALOR and the TOTAL summary must stay intact.

The report definition in `definicao` builds five columns through `ListReportBuilder`. They are DATA at 18, FORNECEDOR at 55, VALOR at 26, OBS at 55 and USUÁRIO at 36. The VALOR column is right-aligned currency and DATA is a centered date, and both are wider than their formatted values need. The supplier column has the same width as the free-text OBS column, even though supplier names are usually the longest field people need to read in full. The fix is a pure layout tweak. I take one unit each from DATA and VALOR and shrink OBS to 49. I give FORNECEDOR 64 and USUÁRIO 40. Together the widths go from 190 to 195, and I still need to check how the builder maps those units onto the page.

I keep the alignment, the `ValueFormat` values, the field names and the summary line exactly as they are. That way only the visual proportions change, and there is no restructuring of the report or any change to `CabecalhoLista::adicionar`. A check should render the report with a long supplier name, a long user name and a large currency value. It should confirm that the currency value and the date still fit on one line without being cut off, and that the five columns still fit within the page.